Headers across the project are included by bare file name, for example "BatchRun.h" or "Units.h". Nothing tells you whether a header belongs to the CLI, the core, the charts, the UI or the test helpers, and every one of those directories has to sit on the include path. Includes should name the module they come from, so that ownership is visible and names cannot collide.

The batch-run test file pulls in its subject and its dependencies by bare name. That mixes the CLI's own headers (BatchRun, CommandLine), core pieces (AssessmentCollector, AtomicFile, Units, VehicleFile) and test scaffolding (CommandRun, TemporaryFile, DecimalMarkScope, ErrorMessage, RecordingObserver). This only resolves because many directories are on the search path. I'm rooting every include at the project top: cli/, core/, charts/, ui/, tests/cli/, tests/support/ and tests/ui/. The alternative of keeping flat names and trimming the path would not survive two headers with the same name.

The rest of the sources and tests get the same rewrite so that they agree. Within each group the includes are sorted alphabetically by full path, which moves core/ after cli/ and tests/ before ui/. The build's include directories probably need to be reduced to the project root, and I still need to check that. No behaviour changes. The existing tests compiling and passing is the check; no new test is needed.